Column widths for list views and the positions of labelled fields in forms are worked out by hand inside window code today. That makes the arithmetic hard to test and easy to get wrong at the edges: very narrow windows, zero weights, or two half-width fields sharing a row. I want this geometry available as plain, window-free helpers in the controls header, so it can be unit-tested and reused by every form and list.

The header already holds pure helpers such as customDrawAnswer. I am adding the same kind of thing for layout. For columns, each width is a share of w minus the scrollbar width, split by weight, and never less than minW. I do the sum and the multiply in long long so large widths or weights do not overflow. I clamp the top of the result at INT_MAX, which is why the source file needs <limits>. A weight total below 2 becomes 1. That stops a divide by zero when all weights are zero, but it also means a single weight of 1 gets the whole usable width. If w is smaller than scrollW the share goes negative, and the minW floor catches that.

For forms, I describe each field by a label and a Half flag, and layoutForm fills in its geometry. Two Half items in a row share one row: the second one moves right by the half width plus the gap and goes back up to the previous y. A full-width item resets the pairing. The function returns the y below the last item so callers can stack more controls under the form. All the lengths go in a FormSizes struct with 96-DPI defaults instead of hard-coded constants, so callers can scale them. editRect centres an edit of the font's height plus editExtra vertically in its box. comboRect leaves the height to the control. Both clamp the width at zero. Tests should cover an all-zero weight vector, a w narrower than the scrollbar, a half–half–full sequence, and an odd number of halves in a row.